Several test files for the lattis state layers each carry their own copy of a helper that encodes parameter values into the innermost state blob. At least one of them also hand-builds the full layered state stack: component settings, then authored time, then MIDI. These copies must be kept in step by hand. If the encoding or the layering order changes, the tests can quietly drift apart. I want one shared test-side way to build these blobs, so that every suite produces identical layered state. The existing tests must behave exactly as they do now.

Right now the processor test defines its own vll1, which encodes the values with LabState<59, HostParameters::stateMagic> and expects the encode to succeed. Its layered helper then wraps that result in three steps: lattis_component_state::encode gives vmb1, lattis_authored_time::encode gives lft1, and lattis_midi_state::encode gives mid1. The controller test has an identical vll1. Both files pull in foundation/lab_state.h only for that helper. This duplication is the whole problem. Nothing is broken, but the two copies can diverge.

I'll move vll1 and the layering sequence into a shared test header, lattis/controller/state/tests/layered_state.h, under a lattis_state_test namespace. Each test file brings vll1 in with a using-declaration, so call sites stay as they are. The local layered wrapper in the processor test keeps its signature. It still picks the inner bytes with the same inner.empty() rule, passes its settings, plan and MIDI arguments straight to lattis_state_test::layered, and takes .mid1 from the result. I'm returning a struct instead of only the final bytes because other tests probably want the intermediate vmb1 or lft1 layers as well. The shared helper needs to keep the EXPECT_TRUE checks on each encode step, so a failed encode is still reported instead of silently producing empty bytes.

The direct include of lab_state.h can go from both test files. component_layers.h probably stays, since other parts of these files may use those encoders directly. No new tests are needed. The existing suites should pass unchanged, which confirms the shared helper produces the same bytes as the old inline copies.